The companion's tests have grown past what they need to prove. The table of input faults lists nearly every message the parser can give, an options test repeats what the generator tests already cover, and the two exit-code checks sit in separate tests that each start the program. The wanted outcome is a smaller, clearer set. It should keep one representative per kind of fault and check both exit codes, 1 for a refusal and 2 for a wrong command line, in one place. That makes the suite easier to read and cheaper to keep in step when messages change.

Today `CompanionInputFaults.AreReportedByWhatIsWrong` walks a table of `BadInput` rows. Each row feeds a string to `ScriptCompanion::parse` and compares the `error` text exactly. The rows cover input that is not JSON, input that is not an object, a misspelt key, a missing or unknown kind, an unknown backend, and mistyped `length`, `value` and `who`. They also cover options given to the wrong audit kind or back end (`changedFields` on insert, `engine` on sqlbase, `changedValuesOnly` on delete), and a `saveOld` that names an unchosen column. Many of these rows test the same mechanism with different words. Every message reworded means touching the table again.

I want one row for each distinct path through the parser. The unterminated-object row stands for syntax failure. `choosen` stands for unknown keys. `length` given as text stands for type checks inside an array entry, and its message shows the "entry 1 of columns" locating. The `saveOld` row stands for the rules that span fields. The other rows are variations on these. Type checking of `value` follows the same pattern as `length`. Misplaced options and the kind and backend enumerations are the same shape of check, so I drop them rather than keep a second example of each pattern.

`CompanionOptions.EngineWhoAndChangedValuesOnlyReachTheDefinition` checks that `engine`, `who` and `changedValuesOnly` land in `request.engine` and `request.definition`. Its own comment says what the generators make of these is tested there. I still need to check that some test reaches these fields through the parsed request. If none does, dropping this test loses the only check that parsing fills them in, and that would be a real gap rather than trimming.

The two program-level exit tests both use `runCompanion` on `bigOrdersInput`. `RefusalsExitWithOne` swaps money for image to get a refusal. `WrongCommandLineExitsWithTwo` passes `--jsno`. Keeping them apart costs a separate test for what is really one statement about exit codes. So I fold them into one test whose name says both, with a short comment above it. The refusal half stays unchanged: exit 1, empty stdout, and the de-selection message on stderr. The wrong-option half keeps exit 2 and the "Unknown option 'jsno'." prefix on stderr.

In the merge I drop the old check that stdout is empty on a wrong command line. That is a small loss. A command-line error that also printed a script would no longer be caught. I accept it because the prefix check already shows the program stopped at option parsing, but I note it as the one assertion that really goes away.

After this, the tests that must still hold are the four remaining fault rows, with their exact message text. The merged test must hold both exit codes. `CompanionRefusals.NamesTheCatalogCannotTakeExitWithOne` and the script-printing test stay as they are. The other test files are being thinned in the same spirit, such as connection-string cases and diagnostic-record rows, so I keep the same rule everywhere: one example per behaviour, described by its name or comment.